A few visual details in the rendered amp, pedal and icon art feel unfinished. The knobs have no highlight at their outer edge, so they look flat. The grille cloth ends with no trim beneath it. On the clean channel the ON and OFF labels sit awkwardly beside the power switch instead of reading as part of it. Each pedal's name floats with nothing under it, and the top edge has no power input, which real pedals have. The app icon tile leaves a wide margin and has a drop shadow that crowds the frame. The goal is to make these look closer to real hardware, with a fuller icon.

I'm working in the drawing routines for the product art, which are all plain Graphics calls. In drawKnob, the knob body is drawn first. After it comes a k.ring ellipse at 0.80 of the rim radius rb, with a stroke of size * 0.012. Nothing marks the outer rim itself, so the edge of the cap has no light catching it. I want a faint bevel there. A rotated highlight arc would depend on the knob angle and shift as the value changes. A full ring at 0.985 of rb, in white at 0.10 alpha and using the same stroke width as the ring, reads the same at every angle. That is the deciding point. It goes in before the k.ring line, so the existing ring still draws over the body.

In drawAmpFace, the grille gets a darkening gradient, a rounded fill and drawInnerShadow, and then the logo is drawn. I'll add a thin chrome strip under the cloth: a vertical gradient from light grey to dark grey over a 4-pixel band starting 7 pixels below grille.getBottom(). It is inset 6 pixels on each side and has a corner radius of 2. I should check that the band at grille.getBottom() + 7 to + 11 doesn't run into the logo or panel geometry beneath it. The logo rectangle is hard-coded at y 84, and the panel position needs a look.

The clean-channel ON and OFF labels currently sit at sw.getRight() - 4, at vertical offsets of 50 and 110 from sw.getY(). That pushes them out past the switch and spreads them too far apart. I'll move both 14 pixels further left, to sw.getRight() - 18, and pull them toward each other, to offsets of 56 and 106. They stay 30 wide and 12 tall, and remain inside the clean branch only, so the crunch face is unchanged. Whether the labels now overlap the switch artwork is something to check by eye on the rendered face.

For the pedals in drawPedalBoard, each name is printed in a 34-high box starting 14 below the body top. I'll add a short rule under it: 72 wide, centred, at body top + 50, in p.print at 0.55 alpha. Since it uses p.print, it matches each pedal's own print colour. Then I'll add a DC jack. It is an 18 by 10 rounded rectangle centred 44 from the right edge and sitting on the top edge, with a dark gradient and a grey outline. Under it is a "9V" label in the bold font at 6.5, one jack-height lower. The jack straddles the body edge, so 4 of its 10 pixels draw above the pedal. That should still land inside the board's bounds, but I need to confirm it doesn't collide with the knobs drawn next or with a neighbouring pedal. This step calls g.setFont and leaves a colour set, so the knob code that follows must set its own state. It probably does.

For drawAppIcon, the tile is currently r reduced by 24 with a drop shadow. I'll reduce by only 16 and drop the shadow entirely. Shrinking the shadow instead would still eat margin and can get clipped at the 512 bounds. The corner radius of 96 and the fills that follow stay as they are and use the new tile.

No logic changes, so the checks are visual. Regenerate each asset and compare against the previous renders. Confirm the rim ring looks the same at the minimum and maximum knob positions. Confirm the chrome strip and the jack stay within their parent shapes, and that the icon's corners sit cleanly 16 pixels inside the canvas. If golden-image tests exist, they will need refreshing.